When a converted log (signature 0x5BB5) is short, the PC-log explanation only says the file is too small to be a PC log. It should say that the file is a converted log, which is written but never read back. Users can only fix their input if they are told the actual cause.

Right now `explain_pc` first checks `length - PcLogReader::kCountSubtrahend < 86` and returns the too-short message. Only after that does it read the first two bytes and compare the word against 0x5BB5. A small converted log therefore never reaches the signature check, and the user is told the file is too short. The more useful message is that this format is written but not read back. The signature decides what the file is, and length only matters once we know it claims to be a PC log.

I'll move the 0x5BB5 check ahead of the length test. `read_zero_filled` pads with zeros, so a zero- or one-byte file could look like any signature. The condition therefore needs `length >= 2`. The 0x5AA5 mismatch message stays after the length check, so its existing ordering is unchanged.

Tests should cover three cases. A short file starting with 0x5BB5 must get the converted-log message. A long one must too. A one-byte file must still get the too-short message.